Positioned reads and writes are done by hand in several places: the body pipeline's spill file, the end stamp and the position file. Each place retries interrupts and short transfers differently and reports errors differently. We want one shared, consistent way to do this, reporting errno-style results like the existing write helper.

Right now the body pipeline keeps its own bool-returning pwrite and pread loops. The pread loop sets errno to EIO when the file ends early, and ReadSpilled then reads errno. write_end_stamp calls pwrite once with an EINTR retry and treats a short write as EIO. PosFileWriter::Write does the same with ENOSPC instead. None of the single-shot callers resume a partial write. I'll put pwrite_all and pread_all next to write_all in the file I/O module. They keep write_all's contract: return 0 or an errno, ENOSPC when pwrite makes no progress, EIO when pread hits end of file early. They loop on short transfers and advance the offset, so the descriptor's position is left alone.

Callers then change. The pipeline checks the result against 0, the stamp writer returns it directly, and the position writer stores it in *err. One thing to watch is that ReadSpilled still reads errno after the call, but on early EOF the new pread_all returns EIO without setting errno. So ReadSpilled should probably switch to using the returned value. Tests should cover an interrupted or partial write being finished, and a read past the end returning EIO.